When a button, label or progress bar is added to a frame window that is already shown, nothing is redrawn, so the new element does not appear until something else forces a repaint. Elements added to a visible frame should show up right away, in both paint modes.

At present AddButton, AddLabel and AddProgressBar append to their lists and return without touching the window. The layered path only composes in RefreshLayered, which pushes when the window is visible, and Show composes hidden frames when they appear. So building a frame before showing it works, but adding to one that is already on screen leaves a stale image. I'll add a single helper that each Add* calls after appending. It returns early when there is no window. In paintMode 0 it calls RefreshLayered. Otherwise it invalidates the whole client area with InvalidateRect, without erasing. Putting the choice in one place keeps the three Add* methods from each repeating the mode check. Because RefreshLayered already skips hidden windows, building a frame still costs no extra compositions.

The test creates and shows a frame, then runs UpdateWindow and checks that no update region is pending. Next it adds a button and expects GetUpdateRect to report a pending region. It then flushes again, adds a label and expects the same. That pins down the invalidating paint mode. The layered mode probably deserves its own check.